Opening a work order for a vehicle with a long service record should stay quick. Today the window's vehicle history list probably reads every past visit up front, so a vehicle with thousands of earlier work orders makes the window slow to open and heavy on memory. The history should show the newest visits first, load only a first batch when the window opens, and bring in the rest as the user scrolls. In the end every visit must still be reachable, in order from newest to oldest, with none missing or repeated.

The work order window shows the chosen vehicle's history through w.history(), whose model is a QueryModel. The existing history test only checks a couple of rows and their formatted text, so nothing pins down how much of the history gets read when the window opens. If the model fills itself completely on load, a busy vehicle pays for all of its rows before the user sees anything. The need is for the model to read the history in batches: the first batch on open, and more through canFetchMore and fetchMore as the view scrolls. The batch size goes on QueryModel as a public constant, kBatch, so tests and callers can reason about it.

Incremental fetching fits how Qt item views already drive models, since a view calls fetchMore on its own near the bottom of the list. That is better than adding paging controls or capping the history at some fixed number of rows, which would hide old visits. Whatever sort the history query uses has to hold across batches, newest first, so that fetching more rows just extends the list. The fetch must stop cleanly once the rows run out, and value(row, column) has to work on rows that arrived in later batches.

The test builds a vehicle, VID 11 under customer 1, with 2000 completed work orders, one a day from 2020, inserted in one transaction so the setup stays fast. It then opens work order 5 for editing. It checks that the first row count is positive and at most kBatch, that row 0 is the newest order, OLD-2000, that fetching until canFetchMore is false gives exactly 2000 rows, and that the last row is the oldest, OLD-1. The insert leaves out WO-5 itself, and the expected total of 2000 assumes the history leaves out the order being edited. That is probably how it works today, but I still need to check it against the history query.